When the reader is unplugged, or its virtual reader stops, in the middle of a capture, the capture command only says that the card refused. That is the same message and exit status as a genuine card refusal. The user gets no hint that the device went away. Capture failures should say when the reader at its path has disappeared and exit with the no-reader status. This should work the same way the other card commands now report failures.

Right now run_capture reports every vendor-call failure through out.error with kExitRefused. This covers QuerySizeEx failing, the capture returning neither DL_CODE_MATCH nor DL_CODE_NOT_MATCH, and GetIdentifyImage failing. If the device vanished mid-run, a script cannot tell that apart from a card that just declined. Other commands (info, delete, verify, identify) are moving to card_failure. It checks whether the reader recorded by connect_reader is still reachable. If it is gone, it returns kExitNoReader with a "went away" explanation; otherwise it returns kExitRefused with the same text as before. So I route the capture failures through it too, and keep behaviour consistent instead of adding a separate reachability check here.

Not every error should change. The sensor-size sanity check is about bad data, not a lost device. The empty-image case is the same kind of problem. Both stay plain refusals. In the capture branch, cancellation has to win. If interrupt.interrupted() is set after settle(), I still return "cancelled" with kExitRefused, and only the real failure goes to card_failure. None of these messages needs the advice argument. A test should unplug or stop the virtual reader during a capture and expect kExitNoReader with the reader path in the message. A failure with the reader still present should keep kExitRefused and the old wording. A cancelled capture should still say "cancelled".